A printed graph is fitted right up to the edges of the printer's printable area, so it runs to the very edge of what the printer can mark. Callers need to ask for a blank margin around it. The graph should still be fitted and centred, and existing callers should print as they do today.

Right now print_graph takes the page layout's paint rectangle in device pixels at the printer's resolution and moves it to the origin, because the painter's origin is the printable area's corner. That gives the target rectangle for draw_graph. It works, but it calls paintRectPixels twice only to get a size. The device's own width() and height() should already be that area in device pixels. I'll build the target as a rectangle at the origin with that size and shrink it by the margin on every side.

The margin goes in as an int in device pixels, defaulting to 0 in the header, and the header comment states this. With margin 0, output should match today's. A margin near half the page would give an empty or inverted target, and how draw_graph handles that still needs a look. A test should check that margin 0 fills the printable area, that a margin insets the drawing evenly, and that a printer that cannot start still returns false.